The keyboard state used by the listener dispatch and the game-key input each keep their own copy of the tap logic. A key pressed and released between two updates must still read as down for one update. A repeated press of a key already held must not count as a new press. Letting a key go drops any pending release. The two copies do the same thing with different field names, so a fix to one can easily miss the other. I want this behaviour to live in one place that both share, with no change in what either side reports.

Today CKeyState keeps two masks, m_downSinceUpdate and m_upAtUpdate. Press marks a bit as newly down only if it was not already in m_mask, and clears any pending release for it. KeyUp checks whether the bit went down since the last update; if so, it records the release in m_upAtUpdate and returns, leaving the bit in the mask. Otherwise it clears the bit. LetGo clears the mask bit and both bookkeeping bits. Update clears the pending releases from m_mask and zeroes both masks before DispatchFrame runs. CKeyInput repeats the same steps with m_downThisFrame and m_upAtEndFrame against its isDown array, and EndFrame plays the role of Update.

I will move this into a small CTapLatch with four operations. Press(bit, alreadyDown) starts a tap only for a key that was up, and cancels a waiting release. HoldsRelease(bit) answers whether a release must wait, and records it if so. Forget(bit) drops both. Settle() returns the bits to release and resets the latch. Each caller still owns its own down state, whether a mask or an array, so the latch only reports and never writes that state. That keeps CKeyState's character handling, with its single kKeyCharBit and m_lastChar, outside the latch. Settle must run where the old clearing ran: before DispatchFrame in Update, and after the wasDown copy in EndFrame. CKeyInput::Bind resets by assigning a fresh latch. Both headers need the include and the new member.

Tests should pin several cases. A press and release inside one update is seen down for exactly that update. A repeated press of a held key, followed by a release, clears the key at once. A press, release and press again within one update stays down after settling. LetGo cancels a pending release.